The shading runtime only runs on drivers that offer separable programs, program pipelines, per-program uniform setting and the program interface queries. On anything older it refuses to work, even though the Cg-style API it mimics only needs OpenGL 2.0. It should run on an OpenGL 2.0 driver. Binding a vertex program, a fragment program, or both must draw correctly, and disabling every profile must return to fixed-function drawing. Parameter values set at any time must take effect when drawing. A uniform that both stages declare but set to different values must be reported, not silently mis-drawn.

Right now applyBindings puts the enabled stages' programs into the owning context's program pipeline. It calls glUseProgram(0) so that no stand-alone program overrides the pipeline, then binds the pipeline and calls glUseProgramStages per stage. When neither stage has a program, it empties the bound pipeline and unbinds it. That whole approach rests on separate shader objects. The driver check requires glGenProgramPipelines, glUseProgramStages, glProgramUniform* and the program resource queries, so an OpenGL 2.0 driver is turned away before anything is drawn.

Under OpenGL 2.0 there is no pipeline. The only thing that can be current is a single linked program. A vertex and a fragment program used together therefore have to be linked into one program for that combination, and each program also needs a version linked alone for when the other stage is fixed function. So I replace the bound-context tracking with a pointer to the linked program GL currently uses. A new chosenProgram picks the linked pair when both stages are active, the program's own alone link when one is, and nothing otherwise. A pair that failed to link has id 0. I treat it as nothing, so drawing falls back to fixed function rather than using a broken program. applyBindings then only calls glUseProgram when the choice differs from what is current.

Uniforms are the harder part. Without glProgramUniform, glUniform only reaches the current program, and each linked program has its own locations. I could switch programs temporarily inside every set call. That churns GL state and still would not cover pairs that are not linked yet. Instead I keep the value with the parameter and give it a version. Each linked program keeps a slot per parameter, holding its location and the version it last uploaded. When a program becomes current, uploadStaleValues pushes every slot whose version is behind. A set call uploads immediately only when the program is current, through uploadIfCurrent, which the parameter-setting code calls.

Linking a pair creates a new hazard. A uniform declared in both stages becomes one variable. If the two programs were given different values, one of them loses. checkSharedValues compares them whenever either side changed since the pair last held it. It skips values never set (version 0) and reports CG_INVALID_PARAMETER_ERROR naming both paths and both values. I upload the fragment program's values last, so its value is the one that holds. When a shared uniform is set while current, I reset the other side's uploaded version so the comparison and re-upload happen at the next bind.

There are edge cases to handle. A stage disabled with its program still recorded would pair with the next draw's other-stage program, because that draw enables its profile before binding. So disabling a profile clears the stage's program. Deleting a program must drop it as current and release every pair it belongs to, so forgetBinding becomes forgetProgram, and its callers need updating. cgGLBindProgram's "bound before cgGLLoadProgram" check now looks at the alone link's id. Parameters need their index, and the driver check has to list the 2.0 calls instead.

Tests should pin down several things. GL_CURRENT_PROGRAM should be nonzero after binding both stages and 0 after disabling both profiles. A value set before binding should be readable through glGetUniformfv once the program is current. Setting a shared uniform to two different values should report an error. Disabling a profile and rebinding should not pair with the stale program.